When a class station serves a set of calculators, whether it collects, backs up or sends files, each one keeps whatever name it already had. Teachers want the station to name every calculator it serves from a pattern with a running number, for example "Desk ##" giving Desk 01, Desk 02 and so on, starting from a number they choose. That way a classroom set ends up labelled in order. The run list and the calculator list should show the new name. A pattern that would give a name too long for a calculator, or a negative start, should be refused.

Today `ClassJobs::listed` queues one job per listed calculator: collect, backup or send, chosen from `m_stationCollects` and `m_stationFiles`. It labels the model row with `worker->name`. Nothing in the station path touches the calculator's name. To add naming, I want a pattern and a next number kept on `ClassJobs`. Each listed calculator takes the next number at the moment it is listed, so the order of numbers follows the order of service. The factory lambda captures the resulting name. That way a job built again from the same factory, probably on retry, reuses the same name and does not consume another number.

The numbering helper replaces only the first run of '#'. It pads with zeros to that run's length using `QString::arg`'s field width, and wider numbers simply grow. A pattern without '#' comes back unchanged, so every calculator would get the same name; I leave that to the user. `setStationNaming` always clears the old pattern first, so a refused call leaves naming off. An empty or blank pattern means no naming and returns true. For the length check I format at `qMax(first, 999)` against 64 characters, since that covers the widest number a class set realistically reaches.

The job itself renames the calculator through `setNameFirst`, and `renamed` is emitted on `delivered`. The session maps that to `calcModel->setNameAt` using the worker's index. I still need to confirm that `CalcJob` provides both and that `worker->name` is updated by then. The session also exposes `setStationNaming` and a preview helper to QML. Tests should pin down that "Desk ##" with 1 gives "Desk 01", that "##" with 100 gives "100", and that "A#B#" gives "A1B#". They should also check that a negative first or an over-long pattern returns false and clears naming, and that numbers increase per listed calculator.